The XLS reader source and its tests don't match the formatting the project's formatter produces. A blank line splits the freexl and strings.h includes, some wrapped calls and lambdas are laid out by hand, and the formats test table runs one entry per line. Running the formatter leaves a diff. The files should be brought in line so formatter checks come out clean and later changes hold only real edits.

Right now, in ReadCells, the call to ScanBiffCellFormats lines its arguments up under the opening parenthesis. That pushes the lambda's parameter list way out to the right, and the formatter would rather break right after the open paren and indent everything by a fixed amount. The include block has a blank line that separates freexl.h from strings.h. The formatter wants those two in one group. None of this changes behaviour: the lambda still records xf_styles_[xf] into cell_styles for any non-General style that is in range. I'm leaving ScanBiffSheetCells's layout as it is.

I'm not hand-tuning these lines. I'll run the formatter over the reader and the XLS tests and keep whatever it puts out. That covers the FormattedCells table packed two per line, the rewrapped for-loop header in BuiltInFormatIdsReadAsTheirCodes, and the RunQuietly call. There's nothing new to test. The existing XLS tests, including the number-format checks, should pass unchanged, and that shows the semantics didn't move.